The test HTTP service's stalled-body misbehaviour always answers with status 200 before hanging mid-body. Tests cannot check how the client behaves when an error response (say a 4xx or 5xx) starts and then never finishes. Callers should be able to choose the status line a stalled response sends, with 200 staying the default so existing tests are unaffected. Separately, destroying the service very soon after creating it can hang the destructor for good, which makes short tests flaky. Tearing down a freshly started service must always return.

Right now `TestService::Impl::modes` maps a path to a bare `Misbehaviour`. The request handler copies that mode under the mutex. For `Misbehaviour::StallBody` it then hard-codes `soup_server_message_set_status(msg, 200, nullptr)`, sets chunked encoding and a JSON content type, and stalls. There is nowhere to keep a status. The destructor calls `g_main_loop_quit(impl_->loop)` and then joins the thread. If that thread has not yet entered `g_main_loop_run`, the quit is lost: run marks the loop as running again and never returns, so `thread.join()` blocks for good.

For the status, I'll store it next to the mode by making each map value a `std::pair<Misbehaviour, unsigned>`. A second map keyed by path is the other obvious option, but it would need to stay in step with `modes` on every insert and erase. In the handler, a local `stall_status` starts at 200 and is filled with `std::tie` from the pair while the lock is held. That needs `<tuple>`. `misbehave` gains an `unsigned status` parameter, and the header gives it a default of 200, so current two-argument callers still compile and still get 200. Passing `Misbehaviour::None` still erases the entry, whatever status is given. Other modes store the status but ignore it. The header comment should say it only applies to StallBody.

For teardown, I'll attach an idle `GSource` to `impl_->context` whose callback quits the loop and returns `G_SOURCE_REMOVE`. Then I unref my reference, because the context keeps its own while the source is attached. A source waits on the context until someone dispatches it. So whether the loop is already running or starts later, it runs the callback and exits. This probably relies on the loop being built on `impl_->context`, which I should confirm in the constructor.

Tests should pin down three things. A stalled path set up with, for example, 503 must deliver that status and its headers, and then hang without completing the body. A path set with no explicit status must still give 200. Constructing a `TestService` and destroying it at once must return, and this should be run in a loop many times to catch the race.